A staircase of list items, where each line is indented under the one before, makes the block parser slow. The deeper the nesting, the more work each line costs, so such input scales badly. It should parse at a cost close to other nested shapes, and tests and benchmarks should cover it.

Today `find_first_nonspace` starts at `offset_` and walks spaces and tabs up to the first non-space every time it is called. On a staircase line, each open list container consumes its own indentation and then asks again. Each time, it rescans most of the same leading run. So a line at depth d costs work in proportion to d squared, and a document of such lines grows faster still. I want to remember the run of spaces from the last scan. Then any later call whose `offset_` lies inside that run gets `first_nonspace_` as the run's end, and the column as `column_` plus the distance, without rescanning. Resetting per line is enough, because the waste happens within a single line.

I only cache a run that contains no tabs. With a tab, column is not a plain offset difference, and partially consumed tabs complicate it. At line start I set `space_run_begin_` to `kNoPosition` and `space_run_end_` to 0, so no stale run matches. The end is inclusive, which is right: an offset sitting exactly at the non-space still resolves correctly. I will add the staircase to the pathological-shape checks. With 1000 lines indented by 2*i, the test should expect `max_depth` of 2000. I will also add a staircase shape to the benchmark shapes.